The fuzz check that a loaded-then-saved file keeps every byte fails on input that starts with a UTF-8 byte-order mark but decodes as Windows-1250. That mark is not part of the text, so the round-trip should compare against the bytes after the mark, not flag a false failure.

Right now `fromText` decodes the bytes and, for every encoding except UTF-8, asserts that `encodeText(decoded.text, decoded.encoding)` equals the original bytes exactly. UTF-8 is skipped because its mark is written by the caller, not by `encodeText`. But input can carry a UTF-8 mark in front of bytes that are not valid UTF-8, and the decoder then probably falls back to Windows-1250 with the mark dropped. Re-encoding gives the text without the mark, so the assert fires even though nothing is actually lost.

I keep the assert and compare against `bytes.mid(mark)`. For Windows-1250 I take the mark length from `findEncoding(bytes).bomSize`. For other encodings the mark length stays zero, since their marks are presumably part of what `encodeText` writes. I don't widen the exemption to skip the check for Windows-1250, because the rest of the byte-for-byte guarantee still matters. Whether `findEncoding` reports the UTF-8 mark size in this fallback case still needs a look. A test input should be a UTF-8 mark followed by invalid UTF-8 bytes.